Every front end that publishes to MQTT (the command line now, and soon the window's status line) needs the same checked set of connection settings: the broker URL, the topic prefix or its default, the credentials, and an optional CA file. A CA file given with a plain mqtt:// URL, or one that cannot be opened, should be reported clearly before any connection attempt, with the same wording everywhere.

The publisher keeps the broker, prefix, user, password and CA file as separate fields. Each caller probably fills them on its own, using `mqtt_parse_url`, `mqtt_check_prefix` or `mqtt_default_prefix`, and `mqtt_read_credentials`, and I still need to check how each one does it. With a window about to publish as well, I would rather have one function that turns `MqttSettings` into a `MqttConnection` than copy that sequence a second time. The publisher can then hold a single `MqttConnection to` in place of its five fields, and `new_client` and `set_problem` read from it.

The function first clears `*connection`. It parses the URL. An empty prefix gets the default, and any other prefix must pass `mqtt_check_prefix`. Credentials are read only when a path is given, so `user` stays "" otherwise. An empty `caFile` means the system's certificates. A CA file with a non-TLS broker fails with `MQTT_CA_WITHOUT_TLS`, naming the URL. Otherwise I open the file with `O_NONBLOCK`, so a FIFO cannot hang the check, and report `MQTT_CA_UNREADABLE` with `strerror(errno)`. Tests should cover the default prefix, a rejected prefix, an empty CA path, a CA path with mqtt://, a missing CA file, and a good CA path copied through.